Today the territory split gives most records their territory through a single foreign key. Anything that key does not resolve falls into every territory of the import. That includes buildings known only by the parcels they stand on, units, protection rows, objects of proceedings, rights, document links, proceedings without territory rows, and many subjects. Multi-territory exports then carry far too many records into each territory's output. The split should instead follow the real ties: parcels, buildings, units, title deeds, both sides of rights, ownership, and the proceeding that created a record. A record with no territory at all should be the only kind that goes to every territory, and the protocol should count those records per block.

At present the split has three ways to move territories. inheritByKey resets a block's lists to empty and then takes over from one referenced block. takeOverFromReferenced merges the referenced record's list into the record's own. passToReferenced pushes a record's list onto the record its key names. The protocol side has protocolByKey, which writes a "DemulKU" line and a zero "neurceno KU" line once per pass of 250 territories. That count is not a real figure. With only one key per block, a building that is tied only through PAR.BUD_ID, or a right whose sides name parcels and units, never gets a list. It then lands in every territory.

My plan is to layer the sources in priority order instead of inheriting from a single one. Primary ties come first: parcels for buildings, the building for units, the named object for RZO and OBJRIZ, both sides for JPV, and so on. After that, a fallback fills only records that are still empty. This is why takeOverFromReferenced gains an onlyEmpty flag rather than another inherit variant. Running it with that flag set against the creating proceeding, the document or the LV never widens a record that already has a territory. inheritByKey goes away because its reset would wipe lists built by earlier passes. passToReferenced needs an optional mask so that proceedings without RIZKU rows collect territories from their objects, rights and ownership, while proceedings with RIZKU keep exactly their rows. It must also resize the target lists, since the target may not have been touched yet. Proceedings have to be finished before anything inherits from them. protocolByKey goes, and protocolByLists reports the per-block count of records with no territory.

Edge cases include a key naming a record the file lacks, such as a parcel 999 or a proceeding 99. That must give nothing and leave the record to later fallbacks. Another is a proceeding whose only objects are missing; it stays territory-less. Subjects collect from several sources and may end up with more than one territory. The exact-key column table in the store has to carry the additional columns: BUD_ID, JED_ID, TEL_ID, the JPV sides and RIZENI ids. That probably means a larger per-block cap on key columns, checked by an assert.

A test should build several territories with proceedings that do and do not have RIZKU rows. It should then check that building 51 takes A from its parcel, building 52 takes B from its LV, and 53 falls back to proceeding 1 (A and B). Building 54 of a missing proceeding should count as unassigned. Further checks cover objects of missing parcels, rights, ownership feeding proceedings and subjects, and document links.